When week view preferences change elsewhere, the context menu's four show items keep their old checks, and switching between a Sunday and Monday week start leaves the columns on the old first day. Also, sliding to a week that reaches beyond the loaded years leaves some columns without a day cell, shown as "No Day", and New Event then fails. The menu should match the settings, the columns should start on the new first day, and every column should have its day.

Right now only makeContextMenus sets the show items' check states, from the stored weekView defaults. quickLoadPreferences, which runs again when the settings change, only checks the mode items. I'll move the show-item checking into a helper, checkShowToggles, that takes any appPref. The menu builder then passes it the stored defaults and quickLoadPreferences passes prefs_. In updatePreferences I'll remember weekStartsSunday_ first. If the mode stays the same but the first weekday changed, the week should be rebuilt from newReferenceDateForDay(referenceDate_). That needs no slide, because the week itself did not change, so showFromFirstDayAtOnce clears the selection, asks for the years of the shown days, sets the reference date and runs initViews. It bails out while a slide runs or when the first day is already the same date.

Columns get their cell from the year area. A week across New Year can hold days from a year that no page holds. So before moveTo, showCalendarWeek or the new rebuild change the reference date, ensureYearOfDaysIsShown goes through the shown days. At the first day with no cell it asks for that day's year and stops. Tests should check that a week past the loaded years gives every column its day and that New Event then creates an event.